The test files for the GIF codec each build their own fixtures by hand. They set screen width and height field by field, fill 256-entry colour tables in loops, write index runs that count upward, and several of them carry a private copy of the plain frame-by-frame composition rule. This is noisy, and the copies can drift apart, so two suites could end up checking against different ideas of what a frame shows. I want the unoptimize tests to build their fixtures from shared test helpers, as the other codec suites do, and to lose no coverage.

In the unoptimize tests, almost every case starts by declaring a GifImage and setting screenWidth and screenHeight on their own lines. The colour-limit cases then build ColorTables and index vectors with explicit loops. Beside this suite, the optimize tests keep their own shownPictures reference and the compositor tests keep their own strip and reference helpers. These are the same rule written down more than once. I want them to come from one shared test header that replaces the header holding the random-animation generator. Each suite then includes that header and uses the vorlane::test namespace.

Here the rewrite is mostly mechanical. Each hand-built image becomes a blank image of the given size. The 256-colour grid in coloursComeAndGoPastTheLimit becomes a table of distinct colours, and the second table becomes a generated table with the same per-index formula, {k, 3, 250}. The index runs become counting sequences. The "more" run keeps its +100 offset, applied in place. In the exactly-256-colours case the grid keeps its exact formula through the table generator, so that test does not change meaning.

There are two points to check in the helpers themselves. First, the 16 x 17 case needs the counting sequence to wrap modulo 256 across 272 entries, as the old k % 256 loop did. If it clamps or saturates instead, the last row no longer repeats the first, and the 256-exact setup falls apart. Second, the colours-past-the-limit case relies on about 300 distinct colours being on screen at frame 1. The old grid, (k, 255−k, 7k), never matched any (k, 3, 250) entry of the other table. I need to confirm that the distinct-colour table keeps its 256 colours apart from the other table too. If not, the octree path may not be reached in the same way.

smallFramesBecomeFullPictures checked frame 1 by hand: width 4, height 3, and the colours at four specific pixels. checkShowsTheSame already compares what the original and the unoptimized images show, which covers the colours. I want to drop the hand checks and keep only the opaque assertion, with a comment explaining why that is enough. But this is only sound if checkShowsTheSame, or the unoptimize contract it checks, also establishes that each output frame is full-screen at the origin. I need to look at it before removing the size checks. If it does not check geometry, I keep the width and height comparisons.

The other suites change along with this one. The optimize tests swap shownPictures for the shared reference pictures, and their option toggling becomes a bit-mask helper. The read/write tests rename their random-frame maker to noiseFrame so it does not clash with the shared makeFrame, and they build grey tables with the shared table generator. The compositor tests lose strip and reference. The shared reference must match the rules the removed copies encoded. The screen starts transparent, the transparent index and off-screen pixels are skipped, indices past the table come out black, code 2 clears the rectangle, codes 3 and 4 restore what was under it, and other codes leave it.

No new test is needed. Every existing case should pass unchanged, and emptyImages should still report a screen width of 3 with zero frames. The real check is that the helpers reproduce the old fixtures: wrapping counts, distinct colours, and the same reference composition. If any case turns weaker, the helper definitions are where I look first.